Reading a large MIDI file while the "view MIDI" listing window is open is slow and memory-hungry. Every track header and event line is formatted as text and pushed into a standard list box one string at a time. The listing should fill quickly and hold its lines compactly. The visible text and the other listing windows should stay as they are.

Right now ReadChunks writes the track banner as three text lines: a row of plus signs, " NEW TRACK", and the plus row again. It adds them through Add, just like the event lines in the event-reading code. Each event line is built with TListLine and sent to a TListBox. For the view-MIDI window I want the reader to append small records to a store that a virtual list control draws on demand. The other listings keep their plain list box. So TReadState gets a Records pointer, set by a dynamic_cast on the list passed to ReadStream. ListEvent then appends a record when that pointer is set and formats text otherwise.

I route only the frequent lines this way. Rare messages can stay as text through Add. The banner becomes PlusLine and NewTrack kinds, which makes kPlusLine unnecessary here. ListEvent has to stay silent in the dry pass, like the rest of the listing. The callers must pass the window's Lines store and call LinesChanged after the read. A test should check that the formatted output of each kind matches the old text exactly, banner included.